When a write through the atomic file writer is cut short on Windows, because the process is killed or the machine switches off, the hidden temporary file it made beside the target stays there for good. Nothing ever removes it, so such files pile up in the user's folders over time. Leftovers of earlier interrupted writes should be cleaned up the next time the program writes to that folder. A temporary file that may still belong to a write in progress must be left alone, and so must any user file that merely looks similar.

Today CreateTemporary makes the temporary file beside the target. Its name is built inline: the folder, a backslash, ".tellavin-", the process id, a dash, a counter and ".tmp". It is opened with CREATE_NEW and retried with the next counter value, up to 100 attempts. CloseAndRemoveTemporary deletes the file only when the writer itself fails and is still running to notice. If the process dies between creating the file and renaming it over the target, nothing in this code path ever touches that name again. The file is left hidden in the user's folder.

The fix is for a write to sweep its folder before it makes its own temporary file. The sweep itself, which lists the folder by name, keeps files older than a day as candidates and removes them, belongs in the shared code, not the Windows-specific file. What this file has to supply is the rule for which names count as ours, and that rule must never drift from the names CreateTemporary actually produces. So I will lift the prefix and the extension into two constants and build the name from them in CreateTemporary. The recognizer, detail::IsTemporaryFileName, will use the same constants.

The recognizer should be strict, because a false match deletes a user's file. The name must start with the prefix and end with the extension. What lies between must be digits, one dash, then digits, and each side must be non-empty. It finds the first dash, so a middle like "12-3-4" fails: the part after the dash contains a dash and is not a number. An empty middle, a middle with no dash, "-5" and "5-" are all rejected. So is something like ".tellavin-notes.tmp". The match is case-sensitive. That is fine, because the writer only ever creates this exact spelling.

In Open, the sweep goes after the refusals for a symbolic link, a folder and a read-only file, so a refused write does not touch the folder at all. It also goes before CreateTemporary, so the writer never looks at its own file. I make the sweep depend on flushToDisk_. Callers that skip flushing write many small files, and listing the folder once per file would cost more than the write itself. Those callers are expected to call the sweep once per folder instead. The favorites directory will do that in its constructor. The header comment for WriteFileAtomically also has to say that a non-flushing write skips this sweep. The one-day age limit protects another process's write that is still running, since its file has the same name pattern.

Tests should pin down the name rule directly. A name like ".tellavin-123-0.tmp" is accepted. Names with no dash, an empty side, letters in either number, a second dash, a missing prefix or a wrong extension are rejected. A folder-level test should backdate a matching file by more than a day and check that it goes. It should also check that a fresh matching file, a non-matching file and a directory with a matching name all stay. Finally, a normal flushing write should still leave only the target behind.